Each regeneration run of the motion generator allocates every new step frame separately on the heap and keeps a hash map from frame number to step frame beside the list. Restarting from a later clock throws away the tail frames and allocates them again. Long or frequently restarted generations pay for this allocation and hashing churn. Step frames should reuse their memory across runs, lookup by frame should stay cheap, and frames must keep coming out in frame order with the same results.

Today `m_stepFrames` owns each frame through a `unique_ptr`, and `m_stepFrameIndex` maps frame numbers to raw pointers. `GetStepFrame` looks the frame up in the map, or creates it with `make_unique` and records it. `PrepareRestart` erases the dropped tail from the map, then `resize` frees those frames. A full reset clears both containers. `SortStepFrames` stable-sorts the new tail and re-sorts everything if the tail starts before the last kept frame. So every restart frees and reallocates frames, rehashes, and runs a comparison sort even though frames are mostly created near order.

I want to move ownership and lookup into a dedicated store that hands out frames, releases them individually or all at once, and keeps them ordered by frame. That store can then list the frames after a given frame in order. `m_stepFrames` becomes a plain vector of `CStepFrame*` that is only in frame order between runs, and `stepFrames()` returns that type, so any caller that relies on the `unique_ptr` element type needs a look.

Sorting takes the store's ordered list of frames after the last kept one, reusing the `m_sortedNewFrames` buffer. I use that list only when every new frame lies after the last kept frame and the counts match. Otherwise I fall back to a full stable sort, so a mismatch can never drop or duplicate a frame. This reads `m_stepFrames[kept - 1]`, so `kept` must be at least one. After a full reset the stance frame at `-kClocksPerBeat` is always present, and the caller probably passes last + 1. I should confirm that. Tests should pin down that repeated lookups of one frame return the same object, that order holds after partial and full restarts, that no released frame is still found later, and that the fallback path sorts correctly.